The piece-designator vocabulary (the PieceClass letters, the A/a/_ classes, the mask constants and the PieceDesignator struct) is defined inside the header that evaluates designators against a position. Code that only builds or inspects designators, such as the AST and test helpers, has to pull in position evaluation to get it. Those definitions should be usable on their own.

Right now this header declares PieceClass, pieceClassLetters, AnyWhitePieceClass, AnyBlackPieceClass, EmptySquareClass, AnyContentMask and PieceDesignator itself, next to the inline function that computes a designator's squares for a position. Anything that just wants the data type or the letter table gets chess/position.h and values/value.h along with it. I'm moving those definitions into ast/piece_designator.h and including that here, so the evaluator keeps compiling unchanged. It also lets the <cstdint>, <optional>, <string_view> and chess/types.h includes go from this file. Those presumably move with the definitions, because Bitboard and std::optional are still needed there.

I move rather than copy, because two copies of the constants could drift. A test helper that turns a letter into its mask bit via pieceClassLetters.find becomes possible once that header is cheap to include. Other includers of this file should still see the names through the transitive include, but it's worth checking whether they ought to include the new header directly. Tests should confirm the bit positions: 'A', 'a' and '_' together still equal AnyContentMask (0x7000).